The parser for the simulated USB bus is called ParseSimulatorSpec, and its text argument, along with every helper and test fixture that passes the ZAV_SIMULATOR text around, is called "spec". That word is overloaded in this codebase. What the function actually takes is a comma-separated list of devices with their options. Readers have to look at the doc comment to learn what a "spec" holds. The parser and its argument should be named for what they describe. Every caller and test should follow, and parsing behaviour should stay exactly as it is.

Today ParseSimulatorSpec takes a string_view of SERIAL[:OPTION]... entries separated by commas. It clears the output vector, returns true for empty text (a bus without devices), and on any bad entry clears the vector and returns false with an error. The name says nothing about that content. The parameter "spec" has spread into the test fixtures' Use and Create, the benchmark's Bus and DriverRead helpers, the Devices and UsbDevice helpers, and the bus-selection code that reads ZAV_SIMULATOR. That code caches a field named simulatedSpec.

I'm going with ParseSimulatorDevices, because the function produces a list of SimulatedDeviceOptions. For the text argument I'll use "description" everywhere: it is a description of the devices on the bus. I considered naming the argument after the environment variable, but the same parser also serves tests that never touch the environment, so a neutral word fits better. The cached field in the global State becomes simulatedText, because it holds the raw text that SimulatedBusOf compares against to decide whether to reuse the existing bus. That reuse check and the stderr message prefixed with "ZAV_SIMULATOR:" stay the same.

This is a pure rename. The declaration in the header changes together with the definition; its doc comment stays as it is. Every caller needs updating in the same change, or the build breaks: the simulator tests, the concurrent bus test, the generator's USB fixture, the device tests and the benchmark. I'll grep for any remaining "Spec" uses after the edit. Inside the test file, the test suite becomes SimulatorDevicesTest, and the loop variable over bad inputs becomes description, so the failure streams still print the offending text.

The existing tests already pin down the behaviour that must not move. They cover parsing of busy, bias, unplug, healthfail with and without a value, rate and seed. They check that empty text yields no devices, and that each malformed entry in the bad list fails with a non-empty error and leaves the vector empty. No new assertions are needed beyond those passing unchanged under the new name.